Marks set on live folder entries do not last. Each time the menu opens, every mark is wiped. Each time a live folder's submenu is refilled, the nodes of the subfolders listed last time are thrown away. Even when a marked node survives, the folders it sits under can be freed as spare, which cuts it off from its place in the tree. A mark should last for the whole run, together with its node and the chain of folders above it, so a folder listed again comes back marked.

Today fillLiveMenu starts by calling freeNodesBelow on the node being filled. That walks every taken node listed under it, at any depth, drops its submenu and frees it unless it is marked. takeBackSpareNodes frees each spare node that is not itself marked. So a marked node is spared, but its parent is not. Once the parent is freed and reused, the marked node's parent index points at something else. On top of that, runMenu calls clearMarks every time the menu is shown, so a mark does not even last until the next opening. The comment's promise that a mark lives as long as the run is not kept.

I want to stop freeing on refill altogether. The refill only empties the platform menu, and the folders listed again should probably find their existing nodes, marks included, instead of getting new ones. That lookup still needs a check against the node-taking code. The freeing then happens in one place, takeBackSpareNodes. Before it frees anything, it marks as kept every taken, marked node and each ancestor up the parent chain. The walk stops at a negative parent or at a node already kept, so shared ancestors are visited once. Spare nodes that are not kept are freed as before. freeNodesBelow goes away, and the clearMarks call and marks include go from runMenu.

Edge cases: a root's parent must be negative for the walk to end, and that is worth confirming. A kept spare node still holds its submenu pointer, which is fine because it is not reused. Tests should pin down that a marked subfolder keeps its mark across a refill and a reopening, and that its ancestors survive the spare reclaim. The finder test adds live subfolders Chi9 and Chi10, expected in logical order before Chicago.